Several C++ sources, including the bus recorder test helper, have drifted from the project's formatter style: includes out of order, lines wrapped by hand. A format check over the tree would fail. Bring these files into line with the formatter without changing behaviour, so diffs stay clean.

In `BusRecorder`, the constructor wraps the `observe(...)` call after the opening parenthesis, with the lambda on its own continuation line. `waitFor` puts the whole `runUntil` call on one line. Neither layout matches what the project's formatter, probably clang-format, produces. It prefers to break after `subscription_ =` and keep the call whole. For a call that takes a lambda and then another argument, it breaks right after the opening parenthesis. The other sources show the same drift: `tests/support/bus` includes sit out of alphabetical order, one-line function bodies run too long, and constructor bodies are split when they would fit on one line.

I will run the formatter over the files rather than adjust them by hand. That way the result matches whatever a format check expects. Nothing semantic changes: the same lambdas, captures and timeouts stay in place, so there is no edge case in behaviour. The test is that the build and the existing bus and screen tests still pass, and that the format check reports these files as clean.